Several dialogs build their OK button by hand with the same block of code: create a push button labelled "OK", give it the object name BitBtn1, make it the default button, set its geometry to 75 by 25 at a chosen spot, and connect its click to the form's handler. This file has that repetition too, and the repeated code invites drift. Every dialog should get an identical OK button, and the only per-form details should be the position and the handler.

In this form's constructor the OK button is built in two places. BitBtn1 is created as a default QPushButton labelled "OK" with a fixed 75×25 geometry at 373, 340. Its clicked signal is wired to BitBtn1Click much further down, after the radio-button connects. The same five or so lines appear in the Sintegra, DadosMFD, CAT52, ReproduzirMFMFD, TabelaMercadoriasServicos and Download dialogs. I want a single helper, BotaoOK, that takes the parent, x, y and a member-function pointer and returns the configured button. I would rather have a free helper templated on the form type than a TDialogo method. TFormDadosMFD and TFormDownload derive from TFormFaixaDownload, and I haven't yet confirmed that every caller shares a base where a method could live. Download.cpp now includes ApoioArquivos.h, which is probably where the helper gets declared. The other files need a look to see whether they pick it up transitively.

Here I replace the construction with the helper call and drop the separate connect near the end. The geometry, the default flag, the object name and the handler must stay exactly as before. A test should check that BitBtn1 still has the object name "BitBtn1", the text "OK", is the default button, has geometry 373,340,75,25, and fires BitBtn1Click exactly once per click.